Two problems show up in the serial port's write path. When bytes from the device arrive while a write is still waiting to finish, the arrival handler can run from inside that write. A handler that reads or writes again then runs in the middle of another port operation. Also, every frame written wakes the event loop once more afterwards for a write notification that nobody needs. With a heartbeat going out constantly, that is wasted work. A write should finish before it returns, leave nothing pending, and report incoming bytes only after it has returned.

Today `Read` sets `reading_` for its duration. While it is set, `onReadyRead` only records `arrivedWhileReading_` and returns. Afterwards `Read` posts a queued `notifyIfWaiting`, so the handler runs later and not re-entrantly. `Write` has no such guard. It loops on `waitForBytesWritten` until `bytesToWrite()` drains or the 1000 ms deadline expires. That wait can emit readyRead, so `onReadyRead` goes straight to `notifyIfWaiting` while we are still inside `Write`. Separately, after the loop the write sequence is probably still open in Qt's backend, so the write notifier fires once more on the next event-loop turn.

I'll generalise the guard rather than add a second flag. `busy_` replaces `reading_` and `arrivedWhileBusy_` replaces `arrivedWhileReading_`. Both `Read` and `Write` save the old value, set it, and restore it. The "post a queued notification" tail moves into a shared `NotifyHeldBack`, called only when the restored value is false. Saving and restoring matters because a write could happen during a read, and the inner call must not clear the outer call's busy state or notify early. In `Write` I must restore and notify before the timeout throw; otherwise an exception would leave `busy_` stuck true and swallow every later arrival. To end the write sequence, I call `flush()` once `bytesToWrite()` is zero and the port is still open. The open check avoids touching a port that vanished mid-write, for example when `gonePending_` broke the loop.

Tests should pin both behaviours. First, repeated writes followed by a short `processEvents` should deliver zero write-type socket notifications. Second, bytes already waiting on the line before a write starts must not trigger the handler during `Write`. They should be notified afterwards, with the bytes still queued. The existing read-side notification tests should keep passing unchanged.